A transform filter's two pins are meant to be created exactly once, on the first request, even when several threads enumerate the pins of a fresh filter at the same time. The base filter guards that creation, but the UYVY transfer filter replaces the whole pin-creation path with its own unguarded copy, so two threads can each build a pair. That leaks pins and hands out pins that are not the filter's. Stop and Pause can also see a half-made pair. Every derived filter, including one with its own output pin, should get the same one-time, all-or-nothing creation.

Today CTransformFilter::GetPin takes m_pinsLock and, on the first call, writes a new CTransformInputPin straight into m_pInput and then a CTransformOutputPin into m_pOutput. If the output cannot be made, it deletes both and resets them. CUYVYTransfer needs its own CUYVYTransferOutputPin, and the only way to get it is to override GetPin. Its override copies the creation logic without the lock, so the race the base guards against comes back for that filter. Any further derived filter with a pin of its own would have to copy the body again and take the lock correctly.

The cure is to let derived filters supply pins without owning the creation. I'll add protected virtual hooks, one for the input pin and one for the output pin. By default they build the "XForm In" and "XForm Out" pins. GetPin becomes final, so nobody can bypass the lock again. CUYVYTransfer then drops its GetPin and overrides only the output hook. Keeping GetPin overridable with a shared helper would still let an override forget the lock, and marking it final makes that impossible.

GetPin itself should build both pins into locals. The output hook runs only if the input came back non-null with a successful hr, so a failure reported through hr on the input is not hidden by a later call. On any failure both locals are deleted and the members stay null, so a later GetPin can try again. Only after both pins succeed do I publish them to m_pInput and m_pOutput. The old order put the input in place before the output existed.

That order matters because Stop and Pause read m_pInput and m_pOutput without m_pinsLock. Stop checks only m_pInput, that it is non-null and connected, before calling m_pOutput->IsConnected(), so a concurrent first GetPin could leave it facing a null output. I'll add a small private accessor that copies both pointers under m_pinsLock, and Stop and Pause will work from that copy. Stop takes the copy while holding m_csFilter, and Pause takes it just before.

Since pins never change after they are published, a copy taken slightly early stays valid. Taking m_pinsLock inside m_csFilter should not deadlock, as long as the pin constructors run from the hooks don't take the filter lock or call back into GetPin. That probably holds, but it needs a check. The hooks run under m_pinsLock, so derived pins must not ask the filter for its pins while being built. The header comments should state that contract: each hook is called once, under the lock, input first, and a null result or a failing hr means neither pin is kept.

The test should use a probe transform with its own output pin made through the hook, plus a switch that makes the hook fail. Over many rounds, two threads enumerate a fresh filter's pins. Both must see exactly the pins that GetPin(0) and GetPin(1) return afterwards, and the output must be the derived type. With the failure switched on, both indices must return null. Once it is switched off, the next requests must succeed and return the derived output pin, which shows that no half-made pair was kept.